Quiet appends used to build new trees, such as the text config parser filling an unobserved folder, cost more than they need to. Each key and each plain data leaf is made as a separate node reference and then handed over again into the child entry. AppendUnobserved should also accept a key and plain data directly. Data of kind 0 should still leave the child's value empty, so that large config files load with less overhead.

Today AppendUnobserved takes a key and a DNValueRef. It default-builds an Entry, makes the key leaf through CreateKey, moves the value in when its kind is not kDNKindNone, and passes the entry by rvalue to PushEntry, which moves it once more into m_children. For a plain value, TextConfig::ParseEntry first calls CreateDataValue, or passes an empty DNValueRef for kind 0. So every leaf is created as a reference, returned, and moved one or more times. I want the leaves made where the entry is built.

I plan to give Entry constructors that adopt raw DNValue pointers fresh from new. A null pointer leaves the value empty. I will turn PushEntry into a variadic template that emplaces the entry after the same reserve step. A new AppendUnobserved(DNData key, DNData data) will make DNMemoryDataValue leaves itself. It passes null for kind-0 data. The DNValueRef overload will adopt a new key leaf and move the value in as it is.

PushEntry's definition lives in this source file. That works as long as only this file instantiates it, which is probably true but still needs a look. In ParseEntry, key has to stop being const so it can move into DNData::FromCXString, and the value path calls the new overload. Tests should check three things: kind-0 data gives a child with an empty value, keys are still found by FindChild, and the growth steps and kSmallFolderLimit switch behave as before.